Closing an Orvane device, or losing its link, can touch the device after it is gone. The listener may release the device while handling the "disconnected" event, and the close path keeps using it afterwards. A listener must be able to destroy the device from inside that event, and no report may follow it.

Today `Close` runs `CloseLink`, which closes `control_` and then stops `followUps_`, and after that calls `stateReports_.Report()`. `OnDeviceStatusChange(false)` does the same: `CloseLink` followed by a report. Closing the control is what raises "disconnected". If the listener frees the device there, the code afterwards calls `StopAll` and `Report` on a destroyed object. `ConnectionStateReports` has a related gap. When `raise` returns false it stops the current loop, but a later `Report` call would read and raise again.

I could guard each step with a liveness check. It is simpler to reorder `Close` so that it ends and joins the follow-up read first and closes the control last, with nothing after that event. The header comment then has to describe this new order and still say `Close` must not run on the read thread. `OnDeviceStatusChange` hands a disconnect to `Close` only while `control_.IsOpened()`, so the close does the reporting. An already-closed link just reports. I still need to check which thread delivers status changes, because `Close` joins the read thread. In `ConnectionStateReports` I record a sticky `gone` state once `raise` returns false, so every later `Report` returns false without raising. Tests should pin down two things. First, a listener that deletes the device in the disconnected event, reached through both `Close` and a status change, must cause no further access. Second, after a false `raise`, later `Report` calls must not raise again.